The print backend and job-event reader always dial the standard spooler socket. They ignore CUPS_SERVER even when it names a local socket, which the spooler's own tools honour. When that socket is down, they quietly fall back to TCP and may reach a different spooler. They should follow a socket path in CUPS_SERVER, treat its failure as the spooler being down, and be testable against a private spooler through their default constructors.

Today the job-event reader's default constructor builds its endpoint from kSpoolerLocalSocket alone, and the backend's machine settings do the same. Both therefore ignore CUPS_SERVER. connect_to also moves on to TCP on host and port whenever the local socket fails. That is why this spooler test has to wire everything by hand: it takes the rig's socket, sets the port to closed_port() so the fallback cannot reach a real spooler, and passes that endpoint to CupsBackend and CupsJobEvents. The fix is for both default paths to share one machine endpoint that follows CUPS_SERVER. An absolute path becomes the local socket, marked as socket-only. Unset, empty, host names, host:port forms and relative paths keep the standard socket with TCP fallback.

In socket-only mode, an empty or oversized path fails with EINVAL or ENAMETOOLONG, and a failed connect returns that error without dialling TCP. The client tests cover those errors and zero TCP connections. Here I can drop closed_port and the hand-built endpoint, default-construct both objects on the assumption that the rig exports CUPS_SERVER (that still needs a look), and keep the check that a stopped spooler reads as an error rather than a lost subscription, with no other spooler answering.